Some dialog classes have names that hide what they show. The "Adult bull" input window is called MatrixFinderWindow, its remembered entries are kept in nrc89MatFind, and the adjustment-data dialog is called SavedDataViewer. Readers cannot tell what these are without reading the code. Rename them so each name says what the class holds or shows.

The NRC-1989 bull input window is registered under "ADULTBULLDW", has the caption "Adult bull" and works with BullDialog. Yet its class is MatrixFinderWindow and the problem field holding its texts is nrc89MatFind. Neither name says anything about a bull. SavedDataViewer is also misleading: its header describes it as "Nutrient Requirements Adjustment Data", and showAdjustments returns it. CowDialog's pregnantCount reads oddly beside pregnantDay. These are pure renames, so behaviour, object names such as "ADULTBULLDW", and captions stay as they are. I am choosing AdultBullWindow, AdjustmentDataViewer, nrc89BullEntries and pregnancyCount.

This file, the dialog catalogue that lists every dialog case, needs its entries updated: the type and the label string for the viewer, and the bull window. Other places have to move with it: the presenter registration, the window header and its source, the model header comments, the viewer header, the field declaration in the problem struct, and the Nrc1989Windows test. I'll grep for the old names so nothing is left behind, including the saved-problem code that may refer to nrc89MatFind. The tests should still show that clicking OK on the bull window stores {"1.00", "900.00"}, formatted, under the new field name.